In the scripting VM, `super` does not behave correctly around accessors. Two cases fail. Inside a getter or setter, `super.x` is not resolved relative to the object where that accessor was defined. Assigning through `super`, as in `super.x = v`, does not invoke an ancestor's setter on the current `this`, and does not fall back to storing on `this`. Scripts that combine inheritance with property accessors therefore see wrong values or lose writes. Accessor calls should carry their defining object as home, and `super.x = v` should follow the usual super-assignment semantics.

Today, when `Lookup` finds an accessor on some object `o` in the prototype chain, it invokes the getter with plain `Call(getter, receiver, {})`. The setter path in `Set` does the same thing with `Call(setter, object, args)`. Neither call records where the accessor was found, so a `super` reference inside the accessor body has no home to start its search from. I'll switch both sites to `CallValue(..., o, {})` so the found holder becomes the home. That mirrors how methods presumably get their home. Passing `o` rather than the receiver matters because the accessor may sit several prototypes above the receiver.

`Set` also has no idea what to do when the target is a `SuperObject`. For that case I walk from `Home()->Proto()` upward. The first own property with the key decides the outcome. If it is an accessor that has a setter, the setter runs with `Self()` as `this` and the holder as its home. An accessor without a setter swallows the write. A data property, or no match at all, falls through to setting on `Self()` when that is an object. I cap the walk at 256 hops to guard against a cyclic or degenerate chain. I handle this at the top of `Set` so that watchers and other own-property logic never treat the super proxy as a real store.

Alongside this, the interpreter's plain-call opcode needs to route `super(...)` through `CallMethodAction` when the resolved callee is a super object. Tests should cover these cases:
- `super.x` inside a getter.
- A `super` setter updating `this`.
- `super.x = v` with no setter above the home, which should land on `this`.
- A getter-only ancestor ignoring the write.